The desktop has no way to preview our images in the file manager, because the program cannot produce a thumbnail on its own. I want a headless command, `velmaris-images --thumbnail INPUT OUTPUT.png SIZE`, that a desktop thumbnailer entry can call. It should flatten the image and scale it down so its longest side is at most SIZE (1 to 4096), never enlarging it, and write a PNG. Bad arguments should fail with one clear line and exit status 1, like the other commands. The usage and help text should describe the new command.

Today `parseCommandLine` knows the editor, `--export`, `--info`, `--filter`, `--filter-list`, `--contact-sheet` and `--help`. `runApplication` turns the filter and contact-sheet request variants into a `runHeadless` call wrapped in `reportFailure`, so failures leave one line on standard error and exit with 1. A thumbnail is the same kind of job. I add a `ThumbnailRequest` alternative to `CommandLineRequest`, declared next to the command that runs it in a new thumbnail command header. I add one more `std::get_if` branch in `runApplication` that calls `runThumbnail`, and I update `commandLineUsage` and `commandLineHelp` so `--help` stays complete.

Parsing goes into its own `parseThumbnail`, following the `parseExport` pattern, so `parseCommandLine` does not grow another inline block. The command takes positional arguments only, so I require exactly four words and reject any other count with "--thumbnail needs an input, an output and a size." The size must pass `toInt`, and I bound it to `kMinThumbnailSide` and `kMaxThumbnailSide`, which the help text gives as 1 and 4096. A zero, a negative number, a huge value or a non-number all get one message, and that message quotes the range through `.arg`, so the text cannot drift from the constants.

Where the check goes matters. I match `--thumbnail` only as the first argument and test it before the `options.contains(--info)` branch. Otherwise an input or output whose name happens to be an option word would probably be caught by a later branch and give a confusing error. Because input and output sit at fixed positions, names that begin with a dash still work without `--`, as they do for `--export`. The work itself lives in `runThumbnail`: it decodes, flattens, scales down only when the longest side is over SIZE, and writes PNG. I still need to check there that small images keep their own size and that the aspect ratio survives rounding to at least one pixel per side.

For tests, the process helpers (`runProgram`, `fileBytes`, `writeBytes`, `ProcessResult`) move out of the command-line test into a shared program test helper, so a separate thumbnail test can run the real executable. The parse tests should cover a well-formed request, wrong argument counts, a non-number size, and the bounds: 0 and 4097 fail, while 1 and 4096 succeed. End-to-end tests should check that a large image comes back with its longest side equal to SIZE, that a small one is not enlarged, that the output is a PNG, and that a missing input exits 1 with one line on standard error.